The code formatting is inconsistent. Some access specifiers sit flush left. Some trailing comments drift out of line with their neighbours. Other files break long calls and one-line functions in different ways. I want the sources in one consistent layout, so a formatter pass over them leaves nothing to change and later reviews show only real edits.

In the header for the scripted test platform, ScriptError and ScriptedPlatform put their public: and private: labels at column zero. The style the rest of the tree is moving to places access modifiers at half the member indent, two spaces in from the four-space members. The trailing comment on the answers deque also sits two columns short of the one on fileAnswers, so the two don't line up. I'm only touching whitespace here. No declaration, member or comment text changes, so behaviour can't shift.

The same rules apply to the scenario runner's ScriptFault and Runner classes and to the Qt platform code. There, single-line function bodies get expanded, chained ternaries get aligned, and over-long initializer lists and calls get rewrapped. Formatting by hand would keep drifting, so I'd rather run the formatter over every file at once and accept its output. A clean build, the existing scenario tests passing unchanged, and a formatter check reporting no differences are what should pin this down.